When the writer moves with Tab or Shift+Tab through the title pane's fields, the focus stops on the beat sheet table. Nothing can be typed there, so the stop wastes a keystroke and hides where typing would go. Keyboard travel should pass over the table, while clicking a beat still edits it as before.

In the BeatsTableView constructor, tvTable_ keeps its default focus policy, so the keyboard chain reaches it. It has NoEditTriggers and single-item selection, so landing on it does nothing useful. A beat is edited by clicking it, and once a cell is being edited, Tab already ends the edit and moves to the next beat. Giving the table Qt::ClickFocus keeps focus on click but takes the table out of the Tab chain. I prefer this over moving the rule into the app-wide focus filter. That filter already skips buttons, pop-up lists and, it seems, empty lists, but a filled list is one of its stops, so a per-widget policy is the narrower fix. I also need to check that clicking a beat, and Tab between edited beats, still reach the editor.

A test should press Shift+Tab from the title field and expect the focus to land on the page-count field, not on the table. That the table sits between those two fields in the chain is probably true, but the order still needs a look.